The developer "next level" key keeps advancing the level number up to 9999, past the last real level, so a tester can end up on a level that doesn't exist. It should stop at the last level and keep replaying it. Toggling developer keys also leaves no trace in the log.

Today dev key 29 in CPlayState::OnDevKey bumps g_nLevel whenever bPlay is set, as long as it is below 9999, and then resets the substate. Nothing ties that number to the levels that actually exist. Pressing it on the final level moves play to a level with no content. It can probably also leave progress for that level behind, which an older build's save could carry. The user code now clamps its accessors to USER_LAST_LEVEL and zeroes entries past it on load.

I'll cap the increment at CLevelMgr::GetLastCustomLevel(g_nPlayMode) instead of a fixed constant, so it follows the current play mode. The whole branch is gated on that bound: at the last level, g_nLevel stays put and no PLAYSUB_RESET is requested, while the key is still reported handled. In OnCommand I'll log when PLAYCMD_DEVMODE flips, only for that command. A test should show that key 29 advances below the last level and leaves level and substate unchanged on it.